The page view shown in the application currently lets the web page do whatever the engine allows by default. The page can navigate anywhere, open new windows, start downloads, ask for HTTP credentials, pop up its own context menu and engine shortcuts, and stop responding without anyone noticing. The application needs a say in all of these. Navigations and new windows should go through the application, downloads should be approved and placed by it, authentication challenges should be refused and reported, and a hung page process should be detected. When the application itself loads or reloads, the page's "leave this page?" prompt should not get in the way.

Today the page view only hooks load-changed, load-failed, decide-policy for responses, web-process-terminated and script-dialog. Its decide-policy handler returns FALSE for anything other than a response, so navigation and new-window actions fall through to WebKit's defaults. Nothing handles create, authenticate, the context menu, key or button presses, or the responsiveness property. The navigation delegate interface is getting hooks for all of these: webViewShouldStartNavigation, webViewDidCommitNavigation, responsiveness changes, refused authentication, and the download questions. The view has to feed those hooks.

I want to keep the header's existing handlers where they are and declare a separate group of policy handlers, implemented in their own source file, with one connectPolicySignals call from the constructor. Navigation and new-window decisions both go through decideNavigation, which takes a flag. For a new window, the page asks in create and gets no second WebView. The address is loaded in this view with loadNewWindowAddress instead, which matches the delegate's contract that true loads the new window's address here. Downloads are a different concern, so they go into a WebKitDownloads object that the view owns through a unique_ptr. I forward-declare that class and reset the pointer first in the destructor, before the signals are disconnected. A public delegate() accessor lets that object reach the delegate.

For beforeunload, I add ownLoadPending. It is set in load() and reload() and cleared on commit, finish and failure, so the script-dialog handler can skip the confirm only while the app's own load is under way. Tests should check that a beforeunload confirm is skipped during an app-initiated load but not afterward. They should also check that commit notifies the delegate only when the load has not failed, and that a new-window request loads in place.